When symmetry operators are read from the input, the space-group record keeps only the final, possibly adjusted values. The Laue class as it was read and the raw operator lines, including magnetic operator lines, are not kept. Output that needs to echo the input exactly, such as a rewritten input file or a listing of what was read, therefore cannot be produced faithfully.

In read_symmetry_operators, g.Laue is set from head.i(2), and LaueFromSymbol is cleared. Later code may change Laue. When Isy is negative, each operator line is fetched with next_operator_line, parsed with try_parse_operator or try_parse_magnetic_operator, and then dropped, so only the parsed matrices survive. I want to keep the Laue value exactly as read, in a separate field LaueRead, before anything can change it. I also want to append every raw line to g.OperatorLines: first the crystallographic operator line, then its MagMat magnetic lines, in input order.

I store the raw strings rather than reformatting the parsed operators, because reformatting would lose the user's spelling and column layout. I push each line before the error check. A line that leads to operator_line_error is still recorded, though that path probably aborts anyway. OperatorLines probably needs clearing if the group is reused. The new fields must be declared on the space-group type, which still needs a look. A test should read a few operators with a magnetic matrix and check that the lines and their order match the input exactly, and that LaueRead keeps the value read even when Laue is later changed.